When a download is started without a local file to write to, the body is received but thrown away, so the transfer never recognises that the full body has arrived. If the server keeps the connection open afterwards, the request just sits there until the thirty-second timeout. Such a request should end as soon as the whole body is in, reported as a failure with its usual log block. Transfers to a file, including ones where the server sends extra bytes or leaves out the length, must keep behaving as they do now.

In down_class::DoProcessing, received bytes go to write_body when there is a file, and mRecvBuf is cleared afterwards in every case. With no local file, nothing keeps those bytes, so the length check earlier in the function probably never sees a complete body. Against a server that holds the connection open, the transfer can only end by timing out. The fix is to move the clear into the file branch. When the transfer is direct and there is no file, the scratch bytes are appended to mRecvBuf instead, so the existing length check counts them and finishes the transfer. I prefer this to adding a separate byte counter, because the check already reads the buffer, and one source of truth is simpler. The cost is that the body is held in memory, which seems acceptable for a request that has nowhere else to put it.

The new test NoLocalFileFailsOnceTheBodyIsIn serves 150000 bytes with keep_open_after set and polls with an empty local name at time 0. It expects result 2 and the "OK (#200)" log block right away, not after thirty seconds. The body size should be large enough to need several reads, so the accumulation is exercised rather than a single read.

Moving the clear touches paths that already pass, so I want them held in place. The "longer" case used extra_bytes, which may arrive in a separate read. I rewrite it as a raw response with a Content-Length of 1000 and 1010 bytes of body in a single send, so the surplus arrives in the same read as the rest. The case should still finish at once. For every successful case I also assert that the local file exists before comparing its bytes, so an empty read cannot pass by accident.

The risk on the other side is that a response without a length ends too early. So I add a no_length_open case next to no_length: the same response, but the server stays open. It must still fail after thirty seconds with 1000 bytes received and no "HTTP Error" log block.